When the program quits while an installer or other setup command is still running, that command keeps going. It outlives the application, and the private answers file it reads is left behind. Quitting mid-install should end whatever setup commands are still running. Callers that run a command on a pseudo-terminal also need to learn the process id of what they started, so they can track the child and clean up after it. An interrupted session should not leave stray processes or stale files behind.

Today runCollecting creates its QProcess with no parent, and the process is only cleaned up through its own finished and error handlers. If the application exits while a command such as an npx install run through runViaPty is still going, nothing owns the QProcess, so nothing ends the child. The answers file that the command reads from is then left on disk. The caller also has no way to learn the child's pid: runCollecting takes only a completion.

I'll give the QProcess the application instance as its parent. When QCoreApplication is destroyed, it deletes its children, and QProcess's destructor kills a process that is still running. That is lighter than keeping a registry of live processes and tearing them down by hand. The existing self-deletion after completion still works with a parent. One thing I need to check is that every caller runs with a QCoreApplication in place. If instance() returns null, the process simply has no parent, as it does today.

For the pid, I'll add an optional callback to runCollecting, defaulted to empty so other callers stay unchanged. It is connected to QProcess::started and reports processId(). runViaPty gains the same parameter and passes it through. The header declaration for runViaPty needs that parameter too, probably with a default value. The engine can then record the pid alongside its answers file. It should also remove that file when it is destroyed, and at startup skip a leftover file whose process still runs. A test should start a long-running fake npx, destroy the engine, and check two things: that no orv_install_* files remain in the home directory, and that the recorded pids are gone.